Every background worker that handles "latest request only" jobs owns threads of its own, which mostly sit idle. Destroying a worker blocks until its running job finishes, so closing an editor or view in the middle of a long parse holds up the UI thread. Freeing large structures also uses a separate dedicated thread. I want these jobs to run on the application's shared background pool instead. Letting go of a worker must never wait: a pending job is dropped, and a running job finishes on its own with its result thrown away.

Today `LatestWorker` starts `threads` std::threads in its constructor, one by default. Each thread waits on a condition variable for `m_waiting`. The destructor sets `m_stopping`, clears the waiting job and joins every thread, so the caller sits through whatever job is running. `isSuperseded()` is a const member that compares `m_submitted` with a thread_local `currentJob` number. That only works when the job reaches back to the worker object, which ties the job's lifetime to the worker's. `destroyInBackground` runs on a thread that exists only to free memory. Per-object threads and the joining destructor are the cost I want gone.

The worker moves to the shared pool. Its mutable state goes into a `State` held by `shared_ptr`, and each pool task captures that pointer, so the task can outlive the worker. `submit` stores the job and starts a pool task only when none is already draining. `drain` loops until nothing is waiting or the worker is stopped. Nothing ever runs two jobs at once for the same worker, so the `threads` parameter goes away. Callers that pass it need a look. The editor controller's comment already argues for a single thread. The destructor only marks the state stopped and swaps out the waiting job, which gets destroyed after the lock is released because its captures may be large. `isSuperseded` becomes static: the thread_local records both the state and the job number. It returns true when a newer job exists or the worker is stopped, and false outside a job. `isBusy` reduces to the running flag, since that flag stays set until the drain finds nothing to do.

There are edge cases. A result is posted only while the worker is not stopped, because the receiver outlives the worker. A result that was already queued is dropped by Qt if the receiver goes first. Because a running job may finish after its worker and owner are gone, the header must state that a job must not touch either. `destroyInBackground` moves onto the same pool.

Tests should check that destroying a worker mid-job returns without waiting and that no result arrives afterwards. They should check that `isSuperseded` turns true after a newer submit or after destruction, and stays false on a plain thread. A burst of submits should run at most the running job and the last one. `isBusy` should clear once the drain ends.